The line-editor sources and their tests do not match the project's formatting style. That includes the curb, road-marking and tram-line modules, the header declaring the curb editor's info actions, the unit test and the end-to-end test. Some lines run past the column limit, long lambda conditions inside `WaitUntil` sit on one long line, and there is a stray blank line before the anonymous namespace. Running the formatter over these files currently produces churn that hides real edits in review. I want the files brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The end-to-end test `LineEditorsE2E.CurbsMarkingsAndTramLines` drives the draw box and prompts, then checks the info panel. Several of its checks wait with `WaitUntil` on a lambda comparing `InfoValue(form, ...)` to an expected string. Many of these calls are written as a single line that runs well past the column limit. Examples are the "Марка", "Ширина нарисовки", "Тип борта", "ГОСТ" and "Ширина" checks. The include block is also followed by two blank lines rather than one. None of this is a defect in what the test checks. It is drift from the style the formatter enforces, and the same drift shows up in the companion module, its header and the unit test.

The cause is that these files were written or edited without running the formatter. I want to rerun the formatter, not hand-wrap the lines. Hand-wrapping would match my own taste, and the next formatter pass would undo it. So wherever the formatter chooses a layout, I accept it, even where it looks a little uneven. Sometimes it breaks after `EXPECT_TRUE(` and keeps `WaitUntil([&] {...})` whole. Sometimes it breaks inside `WaitUntil(`. For the `ASSERT_TRUE` with a streamed message, it expands the lambda body onto its own line and leaves `<< InfoValue(...)` hanging off the closing `}))`.

That last case is the one I need to read carefully. The streamed message has to stay attached to the `ASSERT_TRUE`, so that a timeout still prints the actual "Марка" value. Reflowing does not move tokens, so it does, but I check it anyway. The same applies elsewhere. In the unit test's case table, lambdas use the comma operator, such as `curb1->SetKind(...), curb2->SetKind(...)`. Splitting each aggregate initializer across lines must keep every element in the same order and leave those bodies as they are. In the header, the `BortKind`, `BortGost`, `BortColor` and `BortDrawWidth` declarator list is split across two lines, but it stays one declaration with each pointer still initialized to `nullptr`.

One result may look odd in review. In `TLineRazmetEditorModule::ReportSpec` the column-header list ends up on one longer line, not a shorter one, because the formatter re-packs the braced initializer as a whole. That is its normal output for this construct, and I leave it. The `FieldLine` template signature gets its `set` parameter moved to its own line, and the `Curb` helper in the unit-test fixture gets its body expanded. These are all whitespace changes.

Nothing else should need to change. No identifiers, strings, expected values or screenshot file names are touched. `e2e-editors-done.png` stays exactly as it is, and the Cyrillic literals are left as they are. I still need to check the other files in this area, and any CI format check, so that the whole tree comes out clean rather than only these files.

No new test is needed, because the meaning of the code is meant to stay the same. What should hold afterwards is that `LineEditorsTest.WhatEachLineShows` and the end-to-end editor test pass unchanged. Those tests cover the same info values, the "***" markers for differing selections, the report tables and the mirrored marking. A second formatter run over these files should also report no differences, which is the real proof that the goal is met.